The bridge admits a frame whose host matches a listed domain without looking at the scheme. A window that starts on an https site therefore also grants bridge access to plain-http (or ws, ftp) pages of that host. Plain-http frames should get access only when the window itself started on a plain-http page.

Today `create_window` resolves the start page inline, inside the `webkit_web_view_load_uri` call, and then throws it away. The remote-access check in `on_user_message` only receives the frame URL, the stale flag, the window label and whether the facility is a shell one. It cannot tell an https window from an http one, so the host comparison alone decides. I keep the resolved start page on `Window`, set once at creation, and pass it into `check_remote_access` so the rule can compare schemes. I store the resolved value rather than `description.url` because that is what is actually loaded. I don't use the view's current URI, because that moves with navigation.

The rule then needs to allow plain http only for an http start page. It should match the scheme case-insensitively and not be fooled by something like `httpx`. An asset-bundle or empty start page allows only https, and asset pages keep access no matter what the start page is. The host-rule tests lose their http and wss rows, and those scheme cases move into a dedicated table that pins each of these combinations.